Each label template form owns its own copy of the label texts, and a separate label object wraps those texts together with the design for printing. Because of this, what a template window shows is not the same thing as the print job's document for that label kind. Printing can also paint outside the GUI thread. I want the template window to be only a view of its kind's job document. Editing on screen should then change exactly what prints, and the texts should keep resetting to the design texts when the window unloads.

Right now TemplateCanvas takes a TemplateText together with a separate TemplateDesign reference. It stores the text in a QPointer and keeps a reference to the design. It paints through a free function templates::paint(text, design, painter, rect). LabelTemplate owns a TemplateText and a TemplateLabel and hands both text and design to the canvas. Because the design always travels next to the text, two arguments can disagree, and the text is not the job's document.

I'm moving the texts into a document::TemplateDocument that is built from a LabelKind. It carries its own design, reachable through design(). The canvas constructor then needs only the document and the parent, and design_ is bound from text.design(). The geometry setup reads design_ instead of the old parameter. The contentChanged and diskNameChanged connections point at the document's signals. The credit text becomes document::kCreditText, and painting calls document::paint and document::sizeMm. The canvas header changes to match. LabelTemplate takes a LabelKind and gets its document from forms.job(kind).document() through a static_cast. That cast needs a look: it relies on a template kind's job always holding a TemplateDocument.

One edge case matters. design_ is a reference taken from the document, so the document must outlive the canvas. The QPointer guard on text_ only protects the text accesses, not design_. I'm relying on the job's document living for the whole run, which is what the header comment says. Tests should check that editing through TemplateField updates both the canvas accessible item text and the job document. They should also check that reset() restores the design texts and emits one change per field whose text differed.